Loading a saved kinetic system can succeed even though the system cannot then be simulated. This happens with a mechanism that no longer parses cleanly, with series where an experiment is left out or taken twice, with a slave stored on mixing steps other than its master's, and with two steps stored under one id. The first simulation then stops the program, or a save writes one step's values over another's. A load should either refuse such a block and leave the system empty, or repair it into something the simulation accepts and that reads back unchanged. Tests should pin each case down.

The system-level IO tests cover damaged bytes, but not blocks that are well formed and still describe a system the simulation asserts on. The fuzzer found several of these. If a mechanism parses only partly, the loader keeps whatever parsed, and the parameter table and the compiled rates disagree. A slave of a slave is missed when each master's series is walked, so it gets no initial concentrations. A slave of two masters that share an id gets two sets. A slave with its own steps has initial concentrations keyed by its master's steps, not its own. Two steps with one id share the key "A_e0_m0", so a save writes one step's values over the other's.

The loader work is in the block reader. experimentsFitSystem now also requires seriesTakeEachExperimentOnce and then calls slavesFollowTheirMasters, and the experiment reader makes step ids unique in every version. Those pieces already have their own tests. What is missing is proof at the level of a whole system block: the bad block is refused and the system is left empty, or the repaired system actually simulates and saves stably. This file is the place for that.

For mechanisms I build the block by hand with BlockBytes, using a small mechanismBlock helper that takes the property records and adds one fresh experiment. Going through the writer would not work, because the writer never produces an unparsable reactionText. The cases are the minimised fuzzer inputs: two names with no arrow, a bad line after a good one, three species on a side, a stray closing brace, an unfinished step, a stored shorthand that is plain text, and a shorthand beyond its limit. Each must return 0 and leave the held system empty. A control block with "A = B" must load and simulate, so that the refusals cannot come from a broken helper. The simulate helper takes simulationLock before calling simulate, as the real callers presumably do.

For slaves I choose repair over refusal, because every edit already keeps a slave on its master's steps, so taking the master's layout restores the state the program itself maintains. The cases are a slave with more steps, a slave with fewer steps, a renumbered step in the slave, and a renumbered step in the master. In the last case the slave's nextMixstepId has to rise above the master's ids. After loading, both experiments must have two steps with matching ids and durations, the slave's next id must exceed every step id, and the slave's trace must end at time 2. A save and reload must also reproduce the same bytes, so the repair is applied once and stays fixed.

Series problems cannot be repaired without guessing which master was meant, so those blocks are refused. The two cases build experiments with explicit ids and masters through newExperiment, then save. The edge case to keep open is orphans: slaves whose master id does not exist act as their own masters. They must still load and simulate, or the series check would reject files that worked before.

For duplicate step ids I hand-write a version 20100504 experiment with two steps of id 0 and a stored value for A_e0_m0 of 1.0. After loading, the ids must be 0 and 1 and the next id 2, with A at 1.0 in step 0 and 0.0 in step 1. I then give step 1 the value 0.25, save, and reopen, and both values must survive. That is the user-visible symptom the fuzzer exposed.